The channel CSV export/import and the channel store take the whole application state object, even though all they need is the band's frequency rules and, on import, the message language. That ties channel logic and its tests to the app-state header and to everything it pulls in. Tests have to build a full app state just to store a frequency. I want these entry points to depend only on the band and, where messages are rendered, the language. Behaviour must not change: the CSV round-trip, generic-column import, kept groups and unusable-file handling have to behave exactly as before.

Today the channel store's `SetChannelField` and its internal `setField`, `AddChannel`, `exportChannelsCsv` and `importChannelsCsv` all take a `const AppState&`. Inside, that object is only passed along to the frequency helpers: `FormatFrequency`, `StoredToFrequency` and `FrequencyToStored`. The one other use is in the import. When a row's Rx frequency is not stored, the rejection text comes from `messageText(p.ids.front(), app.language)`. So the channel code reads two things from the app state, the band used by the frequency rules and the language for messages. It still includes the app-state header for them.

That is the coupling to cut. Passing the full state makes the channel layer depend on document-level state it never inspects. It also makes every test declare an `AppState` member. I'll change the signatures to take `const Band&` instead. The import also gets an explicit `Language` argument, since it is the only function that renders message text. Then the `#include "document/app_state.h"` lines can go from the channel store, the CSV code and their tests.

I could keep `AppState` and just stop including its header in some files. Or I could hand the CSV import the band alone and leave message rendering to the caller. The first keeps the coupling. The second would change what lands in `CsvImportResult::rejected`: the tests compare exact strings such as "Frequency 27.5: Frequency is out of range.", so the text must still be produced here. Passing the language explicitly keeps the output identical. I'll put it right after the band and before `defaultGroup`, so the call reads doc, band, language, group.

The edge cases are the ones where behaviour could drift. One is the empty-Tx path, which now calls `StoredToFrequency(..., band, prompter)`. Another is the `CollectingPrompter` path, where `p.ids` is empty and the text falls back to "not stored". The third is `AddChannel` refusing in a full group. None of them reads anything else from the old state, so a straight substitution is enough. `applyNewDocumentDefaults` is called with the band in the tests, so its signature must accept a `Band` as well. I probably need to check that it and the frequency-rule helpers already have, or get, `Band` overloads. Any UI callers of `SetChannelField` and the CSV functions also need a look. They probably hold an `AppState` and will have to pass its band and language members explicitly.

The tests mostly need mechanical updates. Both the CSV fixture and the channel-store fixture swap their `AppState app` member for `Band band`. Every `SetChannelField`, `AddChannel` and `applyNewDocumentDefaults` call passes `band`. Every `importChannelsCsv` call adds `Language::English` before the default group. Passing English explicitly is what keeps the expected rejection strings valid.

What the tests should pin down is that nothing observable moved. The export must still start with `kCsvHeader` and CRLF, and must produce the exact rows for B07 and B03. Re-import into a fresh document must report no rejected or adjusted lines and rebuild 6 groups. The generic-column import must still emit the same line-numbered rejection messages. `AGroupWithoutUsableRowsKeepsItsChannels` still reports the unknown columns "Mode" and "Tone", and keeps group 2 while rebuilding group 4. Unusable files leave the document equal to its prior copy, and bad quoting reports "2: malformed quoting". If all of these pass unchanged apart from the call shapes, the narrowing is behaviour-preserving.